When a map store search fails, the user only learns that it failed. They can't tell whether the store was never asked, whether the transfer failed, whether the store refused the search, or whether its reply was cut off or damaged. Failed searches should carry a readable explanation that can be shown to the user.

Today CMapStoreQuery reduces every failure to a single bool. The area constructor returns early when a point is outside the search range and leaves ok_ false. Run combines cgi.Send() and ReadReply with &&. ReadReply returns false on a failed status read, a nonzero status, a failed count or identifier read, a failed item read, or a failed trailing more_ read. Each of these paths knows exactly what went wrong, and all of that is lost. I want ReadReply to return a string instead, empty on success and otherwise a reason. It should name where the reply breaks off (at its start, before or in the identifiers, in item i of count, after the last item) or give the refusal status. The class also keeps a problem() string next to ok().

I'm not adding an error enum. That would push wording into every caller. I'm also not logging only, because this text is meant for the user. A small SetReplyProblem helper derives ok_ from the empty reason, so the two can't disagree. The constructor that reads a ready reply shares that helper with Run. A failed Send uses cgi.error(), and the out-of-range early return gets its own "not asked" message. Finish still runs afterwards. Callers that show failures still need a look so they display problem(). Tests should pin the text for a truncated reply mid-item, for a nonzero status, and for an empty problem() when ok() is true.